When the line session can't reach the broker at startup, the failure is reported twice: once as a client warning and once in connect()'s own error. The warning also claims it will keep asking every 30 s, though the caller gives up. Each failure should appear once, worded accurately.

Right now MqttClient::drop warns on the first failure, and on any failure whose text differs from lastError_, no matter who owns the client. Session::connect then returns the same text through its error string, which its caller probably shows too. For a lasting refusal, connectCb appends " (asking again every 30 s)", and connect() has to find and erase that phrase. That cleanup is fragile because it depends on the exact wording.

I want the session to be able to say "I report failures myself until the first connect." I'll add a broker setting that Session turns off. With it off, drop stays silent while the client has never connected, and connectCb skips the retry suffix, so connect() no longer needs to erase it.

I'm not silencing drop entirely. Once a connection has succeeded, later disconnects happen while the session is running. No caller is waiting on connect() then, so the client's own warning is still the only place they get reported. That needs an everConnected_ flag, set when a connection is accepted.

One edge case: the suffix check looks only at the setting, not at everConnected_. So a later lasting refusal in this session also lacks the phrase.

A test should pin three things:
- An unreachable or refusing broker makes connect() fail with one error and no warning.
- A refusal error carries no retry suffix.
- A drop after a successful connect still logs a warning.